The command-line extractor reads the files it is given one after another, so a run over many files uses a single core even when the machine has several free. On large batches that makes it far slower than it needs to be. Users want several files scanned at once, by default as many as the cores this process may use, with a way to set the number themselves or hold it to one. The output has to stay as it is now: the same rows in the same order per file, the same error reports, and --output still left untouched when no file was read.

Today Run builds a ConsoleHost and hands it to one ExtractionRun, sets document reading from --raw, and calls PushButton2_Click, which walks the paths in order. After the rows sink is finished, the decision whether to keep an existing --output file asks run.FilesRead(). The ExtractionRun owns that count, so the check cannot work once files are read somewhere other than that single run.

I mean to add a threads option, settable as -j or --threads and checked to lie between 1 and 1024. Zero, the default, stands for UsableCores(). When there is more than one thread and more than one path, I call RunExtractionInParallel with the host, the mode and a ParallelLimits that carries the thread count and the document setting. Otherwise the run goes through the same sequential path as now, so a single file, or -j 1, behaves exactly as before. The keepOld check then has to ask the host, host.FilesRead(), because the host is the one thing both paths share. ConsoleHost probably needs that counter added, which I still have to check. I keep the sequential path instead of always sending work through the pool, so that one file pays no threading cost.

Rows from workers have to come out in input order and per file. The sink learns each file's position through BeginFile, and a file whose read fails part-way has its rows taken back with TakeBackFileRows. That take-back may have to cut bytes that already reached the descriptor, and that can only happen in a temporary file of our own, so I call out.AllowRewind() only when file->OwnsTemporary() is true. For a device or a descriptor written in place, the rewind stays limited to bytes still buffered. Tests should pin down that rows keep file order, that a failed file contributes no rows while its neighbours keep theirs, and that a run reading no file still leaves --output alone.